When a book is converted interactively, the book information window never appears. The conversion silently goes on with whatever the description writer prepared, as if the user had pressed Ok without changing anything. Users need to see and edit the title, authors, genres and cover before the FB2 is written. The window's text must also read correctly in the character set the main window is using, not only in the system code page.

Right now QtModalDialogs::EditBookInfo is a stub. It ignores the BookInfo it is given and returns true, so the session always treats the book information as accepted and unchanged. The dialog class exists in fb2meta/ui/BookInfoDialog, so the work is to wire it in. I'll create it lazily on first use, parented to parent_, and keep it for the run, the same way the genre picker is handled. That way its state and geometry persist across books. The dialog shouldn't know about QtModalDialogs directly, so I pass it a hooks struct. Genre picking goes to our own PickGenres, the cover file chooser goes to OpenFile, and messages go to Message, titled with kProgramName, which is why app/UserInterface.h is needed.

The book's texts are code-page bytes, so the dialog needs a code page. I'll add SetTextCodePage, store it in textCodePage_ (0 means the system code page), and forward it to the dialog if the dialog already exists. If it doesn't, the value is used when the dialog is built. The session side also changes: file-stem titles are converted from UTF-8 into the code page, with a non-UTF-8 name falling back to its raw bytes, and the proposed FB2 name is converted back to UTF-8. Whoever owns the main window's charset still needs checking to make sure it calls SetTextCodePage. Tests should pin down three things: Edit's return value propagates (Cancel gives false), a code page set before the first edit is honoured, and a change made later reaches the existing dialog.